Bulk release of terms only accepts a contiguous span of Term. When terms sit as one field inside an array of larger records, callers cannot use the fast breadth-first prefetching drop. They must copy the terms out or drop them one at a time. Allow dropping such strided fields in place with the same speed.

Today `Term::release_all` takes a `std::span<Term>` and walks it with a range-for. For each Compound term it pushes the node onto a local drop queue, and it also handles String terms. The queue fetches each node's memory some places ahead of its turn, so scattered counts drop quickly. That works only when the terms are packed back to back. A caller with an array of structs holding a Term field has no way in. I'll move the body into a new static `release_each(Term* first, size_t count, size_t stride)` that steps a char pointer by `stride` bytes and reinterprets each position as a Term. `release_all` then becomes a thin forwarder passing `data()`, `size()` and `sizeof(Term)`. I prefer this over a template or callback because the loop and queue logic stay in one non-inline place and the hot loop keeps its locals.

Edge cases: `count` of zero must do nothing. The stride must keep each Term aligned, which is the caller's duty, so the header comment should state the in-place field use. Tests should cover two cases. First, a struct array with the Term field at a non-zero offset, where the other fields stay untouched and the shared nodes' counts fall correctly. Second, `release_all` on a plain span, which should behave exactly as before.